When a hosted codec recodes voice data, scoring waits until the recoding is done and only then classifies the source's speech activity, although the source is known from the start. That wait can overlap the recoding. On two threads, the source's half of the scoring should begin during the recode. The score, the companion figures, the measurement log and the progress the window shows must stay bit-for-bit the same as a plain run. Early work must never leak into a run over different samples or a different length. It must also not outlive the buffers it reads.

In this threaded test file I compare a side-by-side run against a single-threaded run bit for bit: score, result, log and both mean spectra. A second test has a thread watch the progress counter and checks that it only rises in steps of count / 9. The analyzer is gaining a way to classify the source's activity early on a thread of its own. The next compareBuffers takes that work over only if it gets the same buffer pointer and the same count. The tests have to show that taking it over changes nothing observable. They also have to show that every case where it cannot be used falls back to the plain path.

Reuse is keyed on pointer and count rather than on trusting the caller, and length matters. If a 64000-sample classification were reused for a 40000-sample run, the longer signal's flags would reach frames the shorter run never starts. So I test a run prepared for other samples, a run over fewer of the same samples, and a preparation that is dropped before its buffer is refilled. Each must match a fresh plain run in result, the first also in companions and the first two also in log, and I also check that the 40000-sample run reports sampleCount 40000. For these comparisons to mean anything, the two signals need different activity. I build a pair whose processed signal has its first 8000 samples zeroed, and I assert activityAgreement below 1.0, so flags taken from the wrong signal would show.

The matching case gets the fullest check. I compare the prepared run with a plain run for result, companion figures and log. I also assert that hasPreparedSource is false afterwards, because a run takes over what was prepared for it. The final progress must be 9 * (64000 / 9), and every value the watcher sees must be a multiple of 64000 / 9. Here I require the values to be strictly increasing, because the early classification must not move the counter on its own or in a different order. The watcher loop is now needed twice, so I move it into a watchProgress helper that takes the run as a callable. The existing progress test then uses that helper too.

The companion figures are measured beside the rest on two threads, and the early path touches that code. So I add an expectSameCompanions helper that compares every field, bitwise for the doubles. I turn companion figures on in the existing side-by-side test and require that they were actually measured.

Lifetime needs a test of its own. An analyzer destroyed with a preparation still running must wait for it, so I free a heap-held buffer right after the analyzer goes out of scope. A compareBuffers that fails for a missing buffer must still drop the preparation, because compareBuffers moves it out before any early return. The same holds for loadFiles, here with nonexistent paths. A count of 0, a null source, or an analyzer on Threading::single must prepare nothing.

The includes grow by memory, for make_unique, and string, for the logs. I also want a session-level test in the recoding tests. It should check that a hosted codec's run scores the same as an in-process one and shows the same text, range and bar. It should also check that a failed or released recode leaves nothing prepared.